The C++ sources, including the report tests, are formatted for a line width of about 100 columns. Because of that, SQL string arguments, lambda calls and QString chains wrap over three or four lines, and each trivial `if` or `for` body takes a line of its own. The report tests are hard to scan as a result. I want the whole project formatted to a wider line width, with short statements and one-line functions kept on a single line. It is a formatting-only change: no test, report or query may behave differently, and the rest of the codebase should read the same way.

Right now the report tests compute expected figures with `number(...)` and `db::open(...)` and compare them against what `rpt::figure` reads out of `shown.pdf`. The narrow column limit forces the formatter to break `const double expected =` onto its own line and hang the SQL underneath it. It also splits a `QString::number(...).replace(QRegularExpression(...))` chain across three lines inside `QVERIFY`, and wraps the `rpt::run(*host, "RADIOLOGISTPATIENTLIST", ...)` lambda call so that its body sits far from its start. None of this is a logic problem. The code is just noisier to read than it needs to be, and the same wrapping shows up in the production helpers such as `rangeArgs`, `revenueArg` and `statusText`, and in the other test files.

The cause is the formatter's settings. The column limit is too tight for SQL-heavy code, and short `if`, `for` and function bodies are always put on separate lines. I'll probably widen the limit to around 120 and allow short if-statements, loops and functions on a single line. Trailing comments also stop being column-aligned: in the daily-reports test, the `// the printed total` comment currently gets padded to line up with its neighbour. Then I'll reformat every file so that nothing drifts when someone next runs the tool.

I'm not going to hand-edit only the worst spots, and I'm not going to add `// clang-format off` fences around the SQL. Either way the configuration and the code would disagree, and the next automatic format would undo the work. Changing the style once and applying it everywhere keeps a single source of truth.

Some edge cases need a look. Adjacent string literals are never merged, so the split `"... t.Active = " "'1' "` pieces in the turnaround query stay as separate literals, and the concatenated SQL text is unchanged. Folding `for (...) QCOMPARE(...)` onto one line is safe because QCOMPARE is still the whole loop body, and its early return on failure behaves as before. Likewise `if (act) act(d); else rpt::child<QPushButton>(d, "cmdOk")->click();` keeps the same branches. In `rangeArgs`, the one-line `if (!e) throw db::Error(...)` still throws before `dateArg(start)` is evaluated. I should skim the result for any macro-based statement, such as `qFatal` in `enabled`, where moving it onto one line could change how it parses. That shouldn't happen, but it is worth a glance.

Besides the C++ files themselves, the formatter configuration has to change, and any CI step or editor setting that pins the old width probably needs the same update. Otherwise contributors will see their files reformatted back and forth. The reformat touches many files, so it should go in as its own isolated change. That keeps blame and review clean and leaves no functional edits mixed in.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the check: the census, income, readers-fee, turnaround, adjustment and radiologist-export tests, plus the daily-report and permission tests, must build and pass unchanged. I'd also run the formatter a second time over the result and confirm it reports nothing further to change, so the new layout is stable.